When the AVX2 kernel is selected, the line-end counter does not use AVX2: it hands back the same SSE2 counter as every other non-portable kernel, so large buffers are counted with 16-byte vectors even on processors that can do wider work. Counting newlines over big inputs should get the wider-vector speed when AVX2 is available and chosen. It must still give exactly the same count as a plain byte count for any start offset and length. Other kernels should behave as they do today.

Today `line_end_counter` returns `count_sse2` for any kernel that is not `Kernel::Portable` and that `has_kernel` reports, so `Kernel::Avx2` simply falls through to SSE2. I want an AVX2 counter, and I will check for `Kernel::Avx2` before the generic non-portable check so the other kernels keep getting `count_sse2`. It goes inside the same `NOVREL_LINE_END_KERNELS` block as the SSE2 code, built with a `target("avx2")` attribute, so runtime dispatch through `has_kernel` still decides whether it is used.

The kernel takes 128 bytes per step as four unaligned 32-byte loads. Each compare against '\n' gives -1 per match. I add the four results and subtract the sum from a byte-wide accumulator, so each step adds at most 4 to any lane. The simple option, a horizontal reduction every step, wastes most of the gain. So I reduce only once per round of 63 steps (`kRound` = 63 × 128 = 8064 bytes). That keeps every byte lane at 252 or less, so nothing wraps. `_mm256_sad_epu8` then gives four sums of at most 8 × 252. Folding the two 128-bit halves gives two 64-bit lanes, each at most 4032, so reading lane 0 through `_mm_cvtsi128_si32` and 16-bit word 4 for lane 1 loses nothing. A round stops at whichever is smaller: `kRound`, or what is left rounded down to a multiple of 128. Anything under 128 bytes goes to `count_sse2`, which passes its own remainder to `count_portable`.

The risky spots are the round boundary and the tail hand-off. The existing agreement test over every kernel should gain sizes at exactly 128 (one step, no tail) and at 8063, 8064 and 8065 (just under, exactly at and just past one full round), alongside the sizes it already has and the unaligned start offsets. The all-LF buffer matters most here, because it pushes every counter lane to its 252 limit.